The session connection's two per-message hooks disagree on what their integer results mean. For FilterMessage, non-zero means "forward" and zero means "drop". For ProcessMessage, zero means "forward" and set bits mean "swallow" or "close". An override in the MSN connection or in a test can return the wrong kind of number without any compiler warning, and the message then silently goes through or silently disappears. Both hooks should give one clear decision: forward, swallow, or close. The relay should act on the stricter of the two, so overrides cannot mix up the conventions.

Today CSessionConnection::ProcessIO reads a message and calls FilterMessage, which returns an int where non-zero forwards. For main-transport data or leave messages outside bypass, it then calls ProcessMessage, which returns ProcessResult bits. kProcessSwallow clears the forward flag, and kProcessClose calls CloseAll and sets r0 to -1. The two conventions are inverted relative to each other. In CMSNSessionConnection, FilterMessage and FilterNotification return 1 to forward and 0 to drop. The client-side PNG over the HTTP gateway is answered locally with QNG and returns 0. ProcessMessage, meanwhile, returns 0 to forward and otherwise whatever m_secure->ProcessMessage gives. Nothing in the types stops a 1 from one hook being read as "swallow" by the other.

The cause is that both hooks share plain int. I am replacing both with one enum, RelayVerdict, with the values Forward, Swallow and Close, plus a Stronger function that picks the more restrictive of two verdicts. Separate bool-like types per hook would also remove the inversion. However, ProcessIO has to merge the two results anyway, and a single ordered type makes that merge one call instead of bit checks. The ProcessResult enum can then go. I considered keeping bit flags, but Swallow and Close together was never a meaningful combination, because closing already means the message is not written.

Edge cases need care. With the old code, a close flag without the swallow bit still left forward non-zero, so a Write was attempted after CloseAll. With a single verdict, Close means no write at all, which is probably what was meant. The end-of-connection branch runs independently of the verdict and keeps working as before. On the remote side, a stored defragment piece still returns early before ProcessMessage. In the MSN connection the mapping is mechanical. Every 1 becomes Forward: pass-through, non-MSN messages, the MSNFTP VER switch to FileTransfer, switchboard messages after OnSwitchboardMessage, referrals, and presence lines. The HTTP PNG answer becomes Swallow. ProcessMessage's early exit for no secure session, a non-MSN message, or a non-switchboard kind becomes Forward.

Other code has to change with this. The header declarations for FilterMessage, ProcessMessage and the private FilterNotification need the new types, and so do the base class defaults, which stay Forward. The session header needs to include the new verdict header. CMSNSession::ProcessMessage is returned directly, so its return type must become RelayVerdict too. Its internal uses of the old swallow and close constants still need a look, and any other subclass overriding either hook will fail to compile until it is converted, which is the point.

The test connection is the natural place to pin this down. Its FilterMessage should map lines containing HIDE to Swallow and others to Forward. Its ProcessMessage should return Swallow for DROP, Close for KILL and Forward otherwise. A test should check that HIDE and DROP lines never reach the other side. A KILL line should close the transport and fail the cycle without being written. An ordinary line should pass through both hooks and be forwarded.